The 256-bit NMEA body scan spends avoidable time at a sentence's end when the checksum star arrives in the final 32-byte read. The held bytes it must sum were stored moments earlier by the reads that brought them, and loading them back at offsets that only partly overlap those stores makes the loads wait for the stores to drain. I want this case, where the held bytes end exactly where the read is stored, to stop stalling this way. The computed sum, the accepted and rejected sentences, and the bytes left in the buffer must stay exactly as they are.

Today `scanNmeaBodyWide` always calls `endSum(data, buf, held, run, len)` to get the XOR sum before comparing it with the two checksum characters. Judging by the buffer's comment, that sum is taken sixteen bytes at a time, masked, from the start of the buffer. When `Checksum` is false, the star is in the current read: `sentAt` points at `data + run + 1`, and every held byte, up to `len`, is body. Those held bytes were written by earlier 32-byte stores that each ended where the next read was stored. Loads aligned to the buffer's start cross those store boundaries, so they probably cannot take their bytes from the pending stores and have to wait for them.

For the `!Checksum` case, I plan to load the held bytes in pieces of 32 that end at `buf + len`, `len - 32` and `len - 64`, starting at `len - 32`, `len - 64` and `len - 96`. Each piece then lines up with one earlier store and can be forwarded from it. The lanes before `buf[1]` are cleared with `vpandn` against the `kWideEnd.keep` table, which is 96 bytes of 0xFF and then 96 of 0. Loading that table from `keep + 95 + len - 32i` gives 0xFF exactly for the buffer positions below 1, so `buf[0]` and anything in the room before the buffer drop out. The read's first `k` (= `run`) bytes are masked with `keep + 96 - k` and XORed in. The read is then stored at `buf + len` as before, and the 256-bit XOR is folded down, with a `vpclmulqdq` against `everyByte` gathering all byte lanes into byte 7.

I leave `endSum` in place for `Checksum` true. There the star is among the held bytes and the sum has to stop at it, so the pieces-behind shape does not fit. I also rule out keeping `endSum` and only shifting its masks, because any load that starts at the buffer's front still straddles the old stores.

Three pieces of 32 cover 96 bytes behind `len`. Starting from `buf[1]`, that reaches `len` of at most 97, and this function assumes that bound, taken from how the wide path limits held bytes. I still need to confirm the bound where the `!Checksum` path is entered. For small `len` the third piece starts up to 95 bytes before `buf`, so the front room must be at least that. `NMEASniffer::kFrontRoom` grows from 32 to 96, and a `static_assert(kFrontRoom >= 95)` sits at the call so the two cannot drift apart. The bytes read from that room are always masked out, so their contents never matter. At `len` 97 the third piece starts at `buf + 1` and nothing is cleared. At `len` 1 every lane of every piece is cleared and only the read contributes.

The asm declares memory operands for `buf - 96` through 96 + 97 bytes, for the whole `keep` table, and for the 32-byte store at `buf + len`, so the compiler keeps earlier stores in order and knows about the write. `vzeroupper` ends the block. Whatever else indexes `storage_` by `kFrontRoom` should follow the new size automatically, but I want to look over it.

A test should drive sentences whose star falls in the last read, with `len` swept from 1 to 97 and especially at 1, 32, 33, 64, 65, 96 and 97, and `run` over its whole range. It should fill the front room with junk and check that the verdict matches a plain byte-by-byte XOR. It should also check that the read still lands at `buf + len`.